The test rig's fake port lister copies the whole list of pseudo-terminal paths through a separate locked helper on every listing. I want it to read that list in place while holding the mutex, and drop the helper. The listing hook must still run without the lock held.

Right now the lister in `Build()` clears the output vector and calls `SerialPorts()`. That helper takes `portsMutex` and returns a copy of `serialPorts`. The lister then pushes one `PortInfo` per path, setting `devicePath` and `portName` to the path and `friendlyName` to "Pseudo-terminal (path)". After that it bumps `portListings` and calls `onPortListing`. The copy works, but it is an extra allocation and an extra member just to move strings from one vector to another. Before I delete `SerialPorts()`, I need to check that nothing else in the project calls it.

I'll take a `std::unique_lock` on `portsMutex` instead of a `lock_guard`, so I can unlock it explicitly before the counter and the hook. The hook probably plugs or unplugs lines, which takes the same mutex, so holding it there could hang. I'll fill `ports` with `assign` to the right size and set each entry by index. That replaces any stale entries the caller passes in, and an empty list still yields an empty vector. Tests that change the port list from inside `onPortListing` must keep passing without hanging.